A commented PNM header whose raster start lies past the end of the data can still be rewritten and handed to Qt's reader, with a replaced length longer than the file itself. Such truncated files should be left alone, and the explanatory comment should state Qt's real limitation accurately.

Today pnmHeaderWithoutComments parses the header with readPnmHeader. If the header carries comments, it sets *replaced to header.rasterAt and builds a plain header: "P", the kind, a newline, the width, and so on. Nothing checks that rasterAt is within data.size(). For a file cut off inside its header, the caller then gets a replaced count beyond the bytes it holds. The caller probably splices the plain header onto the rest of the data at that offset, so this needs to be ruled out here. Returning an empty array when rasterAt exceeds data.size() fits how the function already reports "nothing to rewrite", so callers need no change.

I also want to correct the comment. The real reason for stripping is that Qt's reader refuses a comment straight after the magic number, because it wants white space there. A test should feed a commented header whose raster offset is past the end of the file and expect no rewrite.